The generator that builds the synthetic test portal.dat and cell.dat writes no weenie data at all. Code that reads weenie tables and single weenie records therefore has nothing to run against in fixture-based tests. The generated portal should include a few weenie files covering the common cases: a table holding several entries, a second table that reuses a class id, a compressed table, and a standalone record carrying a mix of property types.

Today the generator's main creates the output directory, fills a portal DatBuilder through add_portal_files, fills a cell DatBuilder through add_cell_files, and writes both. None of the portal content is a weenie, so the fixture gives weenie parsing nothing to work on. The builder already offers both add and add_compressed. I can reuse those, and the record bytes themselves can come from a weenie_builder helper, WeenieBuilder and WeenieTableBuilder, next to dat_builder. That helper is probably new, and I still need to check it exists and supports name, icon, add_int, add_float, add_did and build. I put the weenie setup in its own add_weenie_files function instead of growing add_portal_files, so the fixture files stay grouped by purpose. main calls it right after add_portal_files.

The cases I care about are these. Table 0x0E000003 holds three entries: 1234 as a sword with a name, an icon and an int, 1235 with only a name, and 1236 with nothing set. Table 0x0E000004 is stored compressed and holds only 1234, with a different name, so a lookup across tables has a duplicate id to resolve. The standalone record 0x0E00F001 with id 4321 carries int, float and did properties. Tests should pin down how entries resolve across the two tables, decompression of the second one, and the exact values of the standalone record's properties. File ids must not collide with the existing portal entries.